Every form feature test file carries its own near-identical test that copy construction and assignment keep the value, extremes and datum. That duplication is hard to maintain. Copy behaviour should be checked in one shared place, with failures reported per feature kind.

Today the flatness tests end with CopiesCarryDatumAndExtremes. It builds a source from heights -0.1 and 0.2, assigns it over a flatness built from 0.9, and copy-constructs it. It then checks value 0.3, the min and max extremes, and a datum normal z of 1.0. Roundness, sphereicity and coneicity have the same test, and cylindricity has a variant that also checks tolerances and FeaType. The typed FormFeature suite already runs over all six classes, so that is where copy semantics belong. I still need to confirm it checks that copies carry value, extremes and datum, and add that check if it does not.

Typed cases are named by index by default. So I'll give TYPED_TEST_SUITE a name generator built from FeaType(), so a copy failure names the feature kind. That depends on every class being default-constructible, which DefaultConstruction already relies on. With that in place, this test and its siblings can go.